Building a row set leaves the last row's permutation, plus the drawn values and tables of the last group, in the builder's stack scratch after it returns. Key-derived data should not outlive the build. Each engine's scratch should be zeroed when the build ends.

Today the portable builder keeps a 512-byte doubled permutation in a plain local array. The AVX2 builder keeps values, indices and a DeriveScratch as plain stack locals. Both are left as they are when the function returns, so the last row's permutation stays in stack memory. The AVX-512 builder's destructor wipes only the key and words. I want a small RAII holder next to WipingDelete: it owns a trivially copyable T and calls secure_wipe on it in its destructor. It is non-copyable so there can be no stray copies.

Default construction has to keep T's own semantics. `Wiped<T> w;` leaves the storage uninitialised as before, which matters for the large AVX2 scratch, and `Wiped<T> w{}` zeroes it for the portable cycle. Call sites bind references through operator* and operator->, so loop bodies stay the same. The AVX2 locals have to move into one struct so that a single wrapper covers them, and their alignas must be kept. The test should run each available engine on a thread whose stack it owns, filled with a marker byte. After the build, no run of 256 distinct bytes should show up at strides 1, 2, 8 or 16.